Opening the stick's network settings blocks the program on every call to the stick's RPC service. Each call waits until a reply comes or the request time limit passes, and the window does not redraw in the meantime. When the stick is unplugged or silent, the session login, the connection check and the Wi-Fi scan each wait out that same limit in turn, so the freeze lasts several times longer than needed. The calls should run while the interface keeps drawing. A stick that does not answer should be given up on after one wait. Existing callers that need a blocking answer should keep working.

Today every RPC goes through `call`, which builds the JSON-RPC request and posts it to `/ubus` with `httpPost`, waiting up to `stickRequestSeconds`. It then parses `http_data` and returns the reply or null. `checkVornStick` logs in through `__getToken` and then sends the `checkconnection` scan. `__vornstick_setting_init` runs that check and then `scanWiFi`. Nothing in this chain looks at whether the stick answered at all. If the address is dead, the login times out, the check times out, and the scan times out, one after another, all on the caller's thread.

I'll turn `call` into `callAsync`, which starts an `HttpExchange` and hands the parsed reply, or null, to a completion function. The storage requests and the internet probe are moving to the same frame-driven exchange, so this keeps the stick code consistent with them. A worker thread is the other option the code invites, but `accessToken`, `wifiList`, `ssidList2` and `statusConnected` are plain globals. Callbacks that run during the frame loop avoid putting locks around all of them. The request needs its own headers now: `Connection: close`, a `Content-Length` and the JSON content type. In the completion I'll still set `http_status`. I'll copy the body into the shared reply buffer with `HTTP_SetReplyBytes`, so code that reads `http_data` or `http_count` afterwards sees what it saw before. That copy is capped at `kHttpMaxBodyBytes`, but I parse JSON from `exchange.body` itself. Logging stays at byte counts only, because a request or a reply can carry the token or the Wi-Fi password.

To stop a dead stick from costing three waits, I'll keep a `stickAnswered` flag set from `!exchange.failed()` on every completion. `VornStick_RequestCheck` skips the `checkconnection` call when the login got no response. `VornStick_RequestSettingInit` skips the scan when the check got no response, and it clears `ssidList2` so no stale networks are shown. The flag means "a response came", not "it succeeded". A non-2xx answer or a refused login still counts as an answer, so the check goes ahead even with an empty token. That matches the old behaviour of always trying the check after a login. The same session line is still logged, "open" or "refused" depending on whether `accessToken` is empty.

The pure parts of the old functions become helpers that only interpret a reply: `tokenOf`, `connectionChecked` and `takeScan`. I'm splitting them out so the async paths and any future callers share one reading of the result array. `takeScan` still clears `ssidList2` before filling it. The scan request always reports `true`, because its outcome is the filled or empty list. Setup reports whether the result status is zero, as before.

The old names `__getToken`, `checkVornStick`, `scanWiFi`, `setupWiFi` and `__vornstick_setting_init` have to keep working for callers I haven't converted. A small `await` template starts the async form and spins `HttpExchange::runUntil` until the completion fires. The lambdas capture locals by reference, which is fine because `await` does not return before the completion runs. The header presumably needs declarations for the new `VornStick_Request*` functions, and the callers should be checked so they can move to the non-blocking forms over time.

Tests should use a loopback server. A stick that accepts nothing should make setting-init finish after about one request limit with one login attempt and no scan request. A stick that answers should get login, check and scan in order, with the wrappers returning the same values as before. A non-2xx answer or a non-object body should give null and an error line. The logs should never contain the password or the token.